The UTF-8 check on launcher values accepts byte sequences that are not valid UTF-8. Overlong encodings, UTF-16 surrogate code points, and sequences that decode above U+10FFFF all pass today. Such values should be rejected as invalid, so that only well-formed UTF-8 is ever written to the file.

`IsValidUtf8` currently reads each lead byte, infers a sequence length of 1 to 4, and checks only that the continuation bytes have the 10xxxxxx pattern. It never checks the decoded code point. As a result, C0 and C1 leads producing overlong two-byte forms pass, as do three-byte overlongs. Surrogates encoded with ED A0..BF pass too. Because `(lead >> 3) == 0x1E` matches F0 through F7, values past U+10FFFF are also accepted. I could add range checks to the hand-rolled loop, but that means getting every second-byte boundary right. Qt already ships a strict UTF-8 decoder, so I'll run the text through a `QStringDecoder` and use `hasError()`. The decoded string itself isn't needed.

I'll make the decoder `Stateless`, which should probably make a truncated sequence at the end count as an error rather than be held as pending state. An empty string should still be valid. A test should cover overlong forms, encoded surrogates, F4 90 and above, F5 leads, a truncated tail, stray continuation bytes, valid multibyte text and the empty string. I'll need the `QStringDecoder` include, and I should check that this target already links QtCore.